The program output cannot play any camera. Hub::Tap always answers "esa cámara no está transmitiendo" (not-live), even for a camera that is sending video, and key frame requests do nothing. The program output should receive a live camera's packets and codec, and should be able to ask that camera for a key frame.

Right now Hub::Tap is a stub. It ignores the slot and returns the not-live error every time. RequestKeyframe is empty. LiveSlots filters on up->live(), which is not the condition Tap needs. I want the hub to go through the room to the upstream that holds the slot. For that I use room_->upstreamBySlot and the new Upstream::codec, addTap and requestKeyframe, which hand off to the media layer outside the lock. Tap then returns the codec together with the tap's remove and done handles in a CameraTap.

LiveSlots should list a slot exactly when Tap would succeed, so I switch its check to up->codec() as well. Otherwise a slot could be listed and then refused. There are three edge cases. An unknown slot gives not-live. An upstream with no video, or one that is already closed, makes codec fail and also gives not-live. An upstream that closes between codec and addTap gets a handle whose done signal is already raised. RequestKeyframe on an unknown slot should quietly do nothing. Tests should pin down the not-live error for an unknown slot and for a slot with no video. They should also check that the codec is passed through, that packets reach the listener, and that LiveSlots agrees with Tap.